When the host holds a table of the shared PostgreSQL connection locked, a port thread's store waits for that lock for the whole store wait. It holds the connection the entire time, so every other port's reads on the same connection stall with it, often for seconds. A store that meets a lock should leave the connection to the other views while it waits. It should still give up within the usual store wait, and succeed if the host lets go in time, much as stores on SQLite wait for their lock. Separately, a connection that just broke should not make other views fail while it reopens.

Today SetDevData takes one Turn, whose deadline is now plus kPgWaitSeconds, and runs storeData, storeInTransaction or storeRecord inside it. A statement that meets a table the host has locked simply blocks until that deadline. During that time the turn mutex stays held, and every other view sharing the PgTableConnection waits behind it. A second issue sits in mayTry. It fails every turn at once while attempting_ is set, even when failed_ is false, which is the case just after an open connection broke under a statement. Other views then report a fault the server does not have while the reconnect is under way. I'll have mayTry pass whenever failed_ is false, so those views wait for their turn like any other. I'll also update the header comment to say so.

For the lock, I'll cap how long one statement waits, at kPgLockTry, on the shared db_ when it is built. That relies on PgConnection offering setLockWait and a way to tell that a statement ended on a lock wait (lockWaitEnded); I need to check those exist or add them. Retrying inside one turn would still hold the connection, and a no-wait lock would just spin. So runInTurns instead takes a single deadline for the whole store and passes it to a new Turn constructor that accepts a deadline. Each try ends its turn, sleeps kPgLockTryPause so other views can take theirs, and tries again. It stops when the failure was not a lock wait, or when the time left cannot fit another try (lock try, pause and a round trip's worth). turnError is cleared once a turn is granted, so SetDevData only blames the turn when the last turn was refused. I should also confirm that a lock timeout inside storeInTransaction leaves no transaction open for the next try.

The tests should hold a LOCK TABLE ... EXCLUSIVE from another connection while one view stores and another keeps reading. They should check that the store fails in no more than the store wait plus a small margin, that there are many reads each well under a second, that one line is printed per report, and that storing succeeds after the rollback. A lock released after a second should just delay the store, with nothing printed.